Once a script engine is closed, node events that would call no script still log the closed-engine failure. That covers a node without a script handler and events other than enter and exit, such as a cleanup. These should return 0 quietly, as dropping objects and handlers already does, so teardown after Close leaves a clean log.

Today `executeNodeEvent` checks `HasState("executeNodeEvent")` before it hands off to `dispatchNodeEvent`. The worker then checks the handler and `HasState` again, and only after that maps the action to "enter" or "exit". `HasState` probably logs the failure when the state is gone. So a closed engine reports failure for events that could never reach a script. I will drop the state check from the slot. In the worker, the handler and action-name checks will come before `HasState` in one condition, so only a real enter or exit on a node with a handler reaches it. Quieting `HasState` itself would be wrong, because every other operation of a closed engine must still answer its failure.

In the closed-engine test I will create a second node and register a handler on the first, both before Close. A node's first construction brings up the director, which logs, so it has to happen before the log is cleared. After Close and the clear, `executeNodeEvent(bare, 1)` and `executeNodeEvent(node, 4)` should both return 0 and add nothing to the log.